The appearance code includes the main form's header only so the font dialog can start from that window's designed font. That ties a shared settings module to one particular form. The appearance code should stop depending on the main window, and each form should be free to choose the font the dialog opens with.

Right now DialogShowing, when choice is 1, calls frmVendora::designedFont() and passes the face Fonts::drawnFace gives for it to Dialogs::instance().chooseFont. That one call is the only reason Appearance includes frmVendora.h, so the appearance module sits above a specific form. Sources are also being moved into folders such as appearance, data and uibase, so it makes sense to clean up this dependency now. I'll give DialogShowing a const QFont &fontPreset parameter and drop the include. I'm not adding a callback or a registry keyed on Window kind, because a plain value is the smallest step and callers already know their own designed font.

Every caller of DialogShowing needs updating. The main form probably passes frmVendora::designedFont(). For frmAdding, which font to pass still needs checking. The header comment should mention the preset. Choices 2 and 4 ignore the parameter. A test should confirm that the font dialog opens at drawnFace of the font that was passed in, and that cancelling still changes nothing.